The RMS track and album modes can only rewrite each file's audio to reach the target loudness. Many users would rather keep their audio bit for bit and have players apply the gain from loudness tags, ReplayGain or R128, in each container's own form. We need a tags-only way of writing. Each output should be a stream copy of its source that carries its measured loudness and true peak, plus the album's figures in album mode. Older loudness tags should be replaced, and the report should show what was written.

The loudness check currently builds its plan from the job's target LUFS, ceiling and limiter flag. After each row it measures the written output and compares it with that plan. The plan's target is the user's target, not a tag reference, so for a tags-only job it would show gains toward the wrong level. Remeasuring outputs that are stream copies would be wasted work, because their audio is the source's packet for packet. Nothing in the check yet computes the per-row levels the job needs to write tags.

In planSettings I want a tags-only job to plan against loudness_tags::kReplayGainReferenceLufs with the limiter on. The plan then shows the gain a tag actually carries to its own reference. It also shows the peak-limited result a player would produce. Forcing the limiter on is my reading of how players apply tag gain with peak protection, and it still needs a check against the loudness_tags module. I considered leaving the plan alone and doing the conversion only in the tag writer. That would make the report disagree with the tags, so I am rejecting it.

After makePlan fills the rows and setLoudnessLufs, a new planTagLevels step records each row's levels. Those are the integrated LUFS and true peak from its before measurement. In album mode (RmsCollectively) with a set loudness, each row also gets the album LUFS and the highest true peak across the set. A row with no measurement, or with a non-finite loudness or peak, gets no levels, and the job refuses it. I should check how the album peak behaves when every row lacks a measurement. It stays at -HUGE_VAL, but no row gets album levels then, so the value is never written. tagsOf turns a row's levels into tags for its source's extension via loudness_tags::forContainer.

In jobRowEnded, a tags-only job that has been planned skips measurement. The row's after is set to its before, its verdict is reset to an empty one, and tagsWritten is filled from loudness_tags::summary before rowVerified is emitted. If the plan has not been made yet, the row still goes through the normal path. I should confirm that ordering cannot occur for tags-only rows. Elsewhere, the JobSettings writing mode and per-row loudnessTags need to be fed from tagLevels(). Job must also refuse tags-only outside the RMS modes, skip the scratch WAV stage, and go straight to conversion.

A test should run tags-only over mp3, flac, ogg, opus, wav and m4a sources that already carry old tags in mixed case. It should check that every written output's stream hash equals its source's. Each tag should appear once in the container's form, the old tags should be gone, album tags should appear in album mode, and a format with no place for tags should be refused.